When I zoom a calculator window to 150%, the red result does not grow with it. Every caption, input and button scales with the zoom, but the result stays at its old size. That looks broken, and the larger size is what readers who zoom in need.

ResultBox fits its text by shrinking from a remembered design font (designFont_) in refit(). When the zoom menu entry or layOut() gives it the design size at the new zoom through setFont, that font is probably never taken as the new starting point. The next refit then fits from the old design font and undoes the zoom. Scaling the result separately in the zoom code would duplicate what every other control already gets. Instead, the box itself can treat an outside FontChange in changeEvent as its new design font and refit from it. Its own setFont inside refit must not count, so I guard that with a fitting_ flag. In layOut() I set the font before the geometry, so the box fits its text in its new place.

The test chooses SP, types the example inputs, and computes with no errors. It records the result's point size, triggers actionZoom150, and expects exactly 1.5 times that size. This assumes the example result fits at the larger size without being shrunk.